When a sync run downloads a file over one the user already has, the new copy should keep that file's permission bits, just as peer downloads already do. A file the user kept private (0640, 0600) must not become more widely readable after a sync. If those bits cannot be applied, the download should fail and leave the existing file untouched. The tests need to check all of this.

This test file carries its own helpers. `ProcessUmask` wraps umask(2), and `modeOf` runs lstat and formats `st_mode & 07777` in octal. The new `SyncDownloadTarget` test needs the same octal mode string for its 640 checks. Rather than copy the code, I'm moving the mode reader (and probably the umask guard) into a shared `Fixtures/FileModes.h`. Here `modeOf` then becomes a one-line call to `octalModeOf(localPath(...))`. The old `modeOf` wrapped the lstat call in `EXPECT_EQ`, so I still need to check whether the shared helper reports a failed lstat the same way.

The real fix is in `SyncDownloadTarget::place(true)`, which today just calls rename over the destination. The peer path's `keepReplacedPermissions` already holds the rule: both paths must be regular files, take the replaced file's `& 0777`, and skip chmod when the bits already match. I'm lifting that rule into `ReplacedPermissions::toTake` so both paths share it instead of drifting apart. The chmod goes behind an injectable `changeMode` step, defaulting to the system call. It runs before the rename and throws `cannotPlace` on failure. The new test refuses chmod with EPERM and checks the exact error text, that the file and its 640 mode are unchanged, and that no hidden entries are left. It then checks that a normal placement ends up at 640.